Document properties such as the Title are stored in the property set section's own code page. Publisher files from other tools, or from older systems, often use a legacy code page such as 1252, 1251, 932 or 1253 instead of UTF-8. We need these texts read correctly and edited in their own encoding, so a find-and-replace over properties keeps the file's code page and its bytes well formed. If the new text cannot be written in that code page, the edit should be refused, and the message should name the property and the code page. It must never write mangled bytes.

Our writer always stamps its property sets with code page 65001 and writes every VT_LPSTR as UTF-8. Our own output therefore never exercises anything else. Files made by other writers declare other code pages in property 1, and I still need to check how the property-set reading path decodes a VT_LPSTR when that value is not 65001. If it assumes UTF-8, or maps bytes one to one, then Cyrillic in 1251 or Japanese in 932 reads wrongly. A replacement written back the same way would corrupt the value while the section still claims the old code page.

I want decoding and encoding to go through the system's conversion, which is ICU here, keyed by the code page number. I do not want a hand-built table for a few Windows pages. Code page 932 is multibyte, so a per-byte table cannot cover it anyway. ICU also reports characters it cannot map, and that gives the refusal: when the replacement does not fit the code page, replaceAll throws a vantrelle::Failure. Its description should read "the document property Title is stored in code page 1253", so a user knows which field and why. Falling back to "?" or silently switching the section to UTF-8 would change the file in ways nobody asked for.

A new test pins this down. It builds a minimal stream by hand. The header is byte order 0xFE 0xFF, padded to 24 bytes, followed by one section with a fixed format id at offset 48. The section holds property 1 as a VT_I2 code page at offset 24 and property 2, the title, as VT_LPSTR at offset 32. The value's count includes the terminating NUL. The value is then padded so that at least one zero byte follows it and the length stays a multiple of four. The section size is written back at offset 0. Each row gives the encoded bytes before the edit, and after it where the edit succeeds, and the expected decoded text. The test parses the stream, checks that there is exactly one text property with the right value, and runs replaceAll with a Matcher.

The rows cover 1252 with a single-byte accented letter, 1251 replacing a whole word with a shorter one, and 932 with double-byte characters. They also cover 65001, where a two-byte character becomes one byte. The last row is 1253 given a Cyrillic replacement it cannot hold, so it has no "after" bytes and expects the refusal.

The comparison is the strongest part of the test. After an edit, set.bytes() must equal a freshly built stream holding the new value byte for byte. The rewrite therefore has to recompute the string's count and its padding, and the section size, whenever the encoded length changes. Two rows shrink the value, so a rewrite that kept the old length or padding would fail here. The count returned by replaceAll must be 1.

The test needs the matcher and property-set headers. The libgsf-based property checks elsewhere are being made optional, so this synthetic test matters more: it checks code-page handling on every build, whether libgsf is present or not.